The platform's blocking waits (taking a serial-file lock, waiting on a child process, receiving a datagram) can be called from anywhere, so a wait can slip in that the run's watchdog and cancel never see. Waiting should be limited to callers that are entitled to block, while tests can still take locks directly.

In the lasting-loops test that checks the serial-file wait takes a cancel and reserves nothing, a second FileLock stands in for another run. It takes the serial file with acquire(serial_file, 0, nullptr): either before the run starts (when not at_ps), or after the child stops at PB and shows "CMD>CS", before SIGCONT. Once acquire, wait_until_changed and receive probably demand a wait key as their first argument, this call no longer builds. A test has no run or watchdog of its own, so it needs a key meant only for tests. I plan to include support/test_wait_key.h and pass platform::TestWaitKey::key() at both call sites. The other alternative, a key-free overload kept for tests, would reopen the door the key is meant to close.

The zero time-out and null wait callback stay as they are, so both acquires still try once without waiting. The test should still pin down that the run prints "Waiting for serial file" while the other lock is held, whichever branch took it. The same mechanical edit is needed in the other suites that take locks or wait, though each receive call also takes a trailing {} argument.